The statement parser accepts fee values the control would never send. A negative handling or brokerage fee, or one above 1, parses as valid, even though fees are stored as a fraction from 0 to 100 %. A DELETE may also carry an IN list of any length, while the control puts at most 32,767 center ids in one. Such texts should be refused with a reason that says what is wrong. Everything the control really writes must still pass, including fees of exactly 0 and 1 and a removal of a full 32,767 centers.

Today the fee check in `match` only asks whether the token is a plain decimal number. Anything that passes `parsePlainDecimal` goes into `captured.decimals`, whatever its sign or size. The test that lists the forms the control writes even uses `-0.05` as a handling fee in its lowercase INSERT, so the suite currently records a negative fee as legitimate. The center-id loop behaves the same way: each id must be a whole number in range, but nothing limits how many ids `captured.ids` collects.

Both limits come from what the control does. Fees are fractions, so 0 to 1 covers 0 to 100 %, and the control never sends more than 32,767 ids in one removal. I bound the parser to exactly that. I check the fee range right after the decimal parses, so the reason names the step and the token, and ends with "is outside 0 to 1 (0 to 100 %)". For ids I check the count before pushing the next one, against a `kMaxIdsInList` of 32767 declared next to `kMaxStatements`. The reason reads "more than 32767 center ids in one IN list". Checking before the push means the 32,768th id fails without the list ever growing past the limit. I considered capping the statement text's length instead, but that only bounds the ids indirectly and gives a vague reason.

The bounds are inclusive, and the tests have to show that. `kInsertInto` with fees 1 and 1 already passes. I add a 0 handling fee to the accepted list and change the lowercase case to `0.05`, because its old `-0.05` must now fail. On the refused side I add `-0.05` and `1.001` in VALUES. I also add `-0.0001` in an UPDATE, built by putting it in place of the fee that follows `kUpdateSet` in `kUpdate`. That case shows the range check covers the UPDATE shape as well as the INSERT.

For the id limit I write a small helper, `deleteOf(count)`. It builds a DELETE whose IN list holds ids 1 through `count`. `deleteOf(32767)` must parse and `deleteOf(32768)` must be refused. This pins the limit to the exact number from both sides, so an off-by-one in the count check would show up.

The second field of each refused case is probably a fragment the error must contain, with an empty string meaning any reason will do. I give the new cases message fragments such as "outside" and "more than 32767 center ids in one IN list". That way a future change cannot swap the reason for an unrelated refusal without the tests noticing. I leave the existing refused cases as they are, only rearranged on the lines.